The fuzz harness sources are not laid out in the project's house style. Their case labels sit flush with the switch keyword instead of one level deeper, and short cases are spread over several lines. Trailing comments on consecutive declarations do not line up. Some single-line `if` statements carrying a failure call run past the line-length limit. Running the formatter over these files gives a large diff, which hides real edits in review. The wanted outcome is that these harnesses already match what the project's formatter produces, with no change in behaviour.

This file is the reassembly fuzz harness. `BuildStream` picks a token kind with a switch. Cases 0 and 1 append a whole mark. Case 2 appends the first or last `n` bytes of a mark, with `n` between 1 and `kHeaderLength - 1`. The default case appends up to 48 random bytes. In the test entry point, three trailing comments on `out`, `cuts` and `readEnds` are padded one column further than the formatter aligns them, and the check that reports "cut neither at a mark nor a read end" is crammed onto one long line. None of this is wrong in behaviour. It simply disagrees with the formatter's settings. Those settings appear to indent case labels, allow short cases on one line, align trailing comments, and wrap past the column limit.

I want to reformat by hand to exactly what the formatter would produce, not to a style of my own. Otherwise the next formatter run would churn the same lines again. So case 1 joins its statement into one line under the fall-through case 0 label. The braced case 2 and default blocks keep their bodies and simply move in one level. The comment column moves to the single column the formatter picks. The long `Fail` condition splits so the call sits on its own indented line. I leave every expression, bound and message string untouched. That includes the default case without a trailing break, since it is last and does not fall anywhere.

The sibling harnesses need the same treatment so the whole tree is consistent. That means the request fuzzer, the call fuzzer and the flood test. In one of them the `metrics.h` include also moves ahead of the `net/` headers, which is just include sorting. Code tables there get re-aligned into columns.

There is nothing new to test. The check is that the fuzzers still build and the formatter in check mode reports no differences for these files. Replaying any existing corpus inputs should give identical behaviour, because the bytes consumed from `FuzzedDataProvider` happen in the same order as before.